The sources don't follow one consistent layout. Short functions and single-statement ifs sit on one line in some places and are split in others. One include block is out of alphabetical order. Trailing comments are aligned with uneven padding, and some long lines and string literals run past the width used elsewhere. Running the project's formatter over the tree therefore produces a pile of unrelated changes, which clutters every later review.

Bring all sources, tests and headers into the formatter's output so that a format check comes back clean. Program behaviour, messages and output must stay exactly as they are.

In the directory listing code, most small helpers are written in compact form. isLead, upper, forgetListings, FindHandle::isOpen and FindHandle::close each have a one-line body. Many guards are one-liners too: the early returns in listedBefore, sameChar, wildcardMatch, patternMatch, fileTimeOf and typeAttributes; the EINTR retry and error capture in readListing; and the checks in FindHandle::first and loadDetails. The include block also lists memory before cstring. None of this is wrong, but it isn't what the formatter produces. Sibling files have the same pattern: lastError, setLastError, currentModule, throwError and throwLastError, plus the guards in fullPathName, showMessageBox and fileTimeToLocalTime.

The cause is probably that this code was written before the formatter settings were applied, or was never run through them. The configured style puts every function body and every if body on its own line. It sorts includes, aligns trailing comments two spaces after the longest line in a group, and wraps at a column width of roughly a hundred characters, going by where the long lines break.

I'm not going to hand-edit these spots. I'll run the formatter over every source, header and test file and accept its output as is. Hand edits would drift again, and partial formatting would leave the next person's run still noisy. The result is purely mechanical. No condition, comparison or return value changes. For example, the bounds in isLead stay 0x81 to 0x9F and 0xE0 to 0xFC. The seconds < 0 check in fileTimeOf still returns ~0ULL. typeAttributes still maps regular files and links to ATTRIBUTE_ARCHIVE. Swapping cstring and memory is harmless because both are standard headers with no ordering dependency.

A few reflowed spots need a closer look because they are data rather than code. The usage text gets a long Japanese line split into two adjacent literals. The message table entry for code 1921 moves its literal onto its own line. Adjacent literals concatenate byte for byte, so the text is unchanged as long as the split doesn't cut through an escape sequence. I'll check that the split point is outside any escape. The tree glyph constants and the RunResult member comments only change their padding before the comment. The expected-lines arrays in the report writer tests get repacked several per line. Their element order and contents must stay identical, or the expected report changes silently.

Alongside the reformatting I'll make sure the formatter configuration the tree now matches is present and is the one the build or CI check uses. If it isn't, this whole pass will be undone by the next run. I won't touch logic, names or comments beyond what the formatter rewrites.

For verification, the existing test suite is the guard. The report writer tests, the listing and pattern tests, and the time conversion tests should all pass without any change to their expectations beyond layout. On top of that, a formatter dry run that fails on any difference should report nothing across the tree. That check is what keeps the layout fixed from here on. I'll also compare the built usage text and message strings against their previous bytes, since those are the only places where reformatting touches literals a user sees.